The project report the insurer reads says what was measured and when, but not who took the readings, which meter was used, or whether that meter passed its calibration check. When a technician reads a visit with a named meter and the check against a reference block fails, the report should say so. It should appear in each visit's section and in the part of the report that gives each day's reading times. An insurer needs this to judge whether a day's numbers can be trusted.

The end-to-end report test walks a week of visits through the command-line tool and then searches the PDF text for expected phrases. At present it checks meters, equipment, photos and their hashes. It records nothing about who read a visit or about calibration. The other pieces are arriving elsewhere. heading_facts gains "Technician", "Meter name" and "Calibration" facts, each emitted only when its text is non-empty. The history model gets technician and check columns and the project page a technician column, with a failed check marked. This test is where I pin the user-visible result.

Before the report is rendered, I add a meter "Red" with serial R-9 and attach evidence to visit 3 for Ann Lee with that meter. The technician option goes both globally and on the subcommand. Then I record a check standard for visit 3 reading 13.4 against an expected 12 on 2026-03-05. The test then expects two things. One is a "Reading times" section whose line for 3/5/26 carries "(check failed)", Ann Lee, visit 3, the meter, and the check text "13.4 on a 12.0 block: FAILED, off by 1.4". The other is the visit's own heading facts: technician, "Meter name Red, serial R-9", and the same calibration sentence. Pinning the exact wording catches three things: the expected value being formatted to one decimal, the difference being computed, and the failure being named. The existing ordering checks and other expectations stay as they are.